Match_Parallax can hit integer overflow when it is called with extreme arguments. A column or row near INT_MAX or INT_MIN, or very large parallax settings, make its bound checks wrap. Such calls should return MatchNoFit cleanly, not produce undefined arithmetic.

Today Match_Parallax checks the row with `row - h < 0 || row + h >= height`. When row is near INT_MAX, `row + h` overflows, and when it is near INT_MIN, `row - h` does. The column gets no range check at all. minParallax and maxParallax are only checked against each other and against maxMatchParallaxSpan. The column arithmetic later in the function probably adds column, h and parallax together, so extreme values can overflow there too. Rewriting the row test as `row < h || row >= height - h` keeps every operand within range, because h is already at least 1 and at most maxMatchHalfWindow. For the column and parallaxes, I will not rework every later expression. Instead I bound them all to ±(1 << 24). That lies far beyond any real picture, so valid calls behave the same, while the sums stay well inside int. The tests should show that column and row at INT_MAX and INT_MIN each yield MatchNoFit.